The uber-grade tests no longer build against the reworked item-knowledge classes. The grader's hooks for debug logging and chat text have new names, and the chat hook now takes an extra integer argument. The max-stats table can no longer be constructed without a time source. Please bring these tests up to date so they compile and keep checking the same behaviour: other wield types are still logged, and unreadable or companion records still produce chat notes. A grade with an empty maxima table must still be zero.

Right now the uber-grade tests wire `g.grade.OnLog` and `g.grade.OnWTC` as single-string lambdas. `GradeWithoutMaximaIsZero` builds an empty `plimo::TMaxStatsClass` with no arguments. Elsewhere the max-stats class now takes a `const platform::Clock&` ahead of its file name. Its wait hook is gone, along with the `<thread>`/`<chrono>` sleeping. Loading now goes through `FileTriesDue()` instead of reloading whenever the table is empty, so file retries are probably paced by the clock rather than by blocking. The hooks are renamed to `OnChat`, which takes a string and an int, and `OnDebugLog`. The grader appears to follow the same convention, so these tests break on both counts.

The fix is mechanical, and I want to keep each test's intent. For logging I only change the hook name. For the two chat-note tests I take the new int and ignore it, because the tests only care about the text. For the empty table I construct a local `platform::ManualClock` and pass it in. That table never touches a file, and a manual clock never advances on its own, so nothing timing-dependent can leak into the assertion. A shared static clock would also work, as in the max-stats tests. A local one is simpler here, since it only needs to outlive the table in the same scope.

The `Grading` fixture in this file probably builds its own max-stats table too. It still needs a look to make sure it is given a clock. The assertions themselves stay as they are. The logging test should still capture the wield-type message, the chat tests should still collect their notes, and the empty-maxima grade must come out as zero rather than infinity or NaN.